Dropped paths and paths given on the command line need to turn into one flat list of input files. A folder should bring in the files it holds, in place, and a supported file should count as itself. Every path should end up absolute. Today each caller has to work this out for itself, so the batch tool and the window could disagree.

Classify already sorts a path into Folder, SupportedFile or Skipped, and ListInputFiles lists a folder's input files against a mask built by InputTypes::InputMask. What is missing is one place that walks a list of paths and yields the files in order. I want a single ExpandPaths helper next to Classify, so a command-line batch runner and drag-and-drop probably share it rather than each keeping a copy. For a folder I make its path absolute, add a trailing separator, and join it with each listed name. For a supported file I take its absolute path. Skipped paths add nothing, silently, as the Classify comment already promises. Relative paths have to become absolute because the files are used later, possibly from another working directory.

I do not remove duplicates here. A file named on its own and again inside a folder comes twice, and the header says the task list's adding rule drops the second. I still need to check that the rule really does. I build the mask once, outside the loop. Tests should pin down the order (folder contents appear where the folder stands), the absolute paths, the silent skipping of unsupported or missing paths, and names with spaces or quotes, such as a clip named b "two".avi.